The application's look (the logo frame with its bitmap, the function panel, checked navigation buttons, the red accent colour, line edits) should come from one stylesheet applied to the whole application at startup. It should not be scattered or missing, so every window renders consistently. This needs a regression test.

The dialog tests currently exercise only login behaviour: accept, storing credentials, clearing fields. Nothing checks that the application-wide style is actually applied. I want a single entry point, declared in app/stylesheet.h, that takes the QApplication and installs the stylesheet, probably loaded from a compiled resource, so that main and the tests share it. Loading it from a resource keeps the CSS editable outside C++ and avoids per-widget setStyleSheet calls. The resource file and the build registration still need to be added and checked.

The test gets the running instance by casting QCoreApplication::instance() to QApplication, so the test harness must create a full QApplication and not a core one. It calls the function and asserts that the resulting sheet contains the key selectors and values: the logo frame rule with url(image/logo.bmp), funcWidget, the checked state of normalButton2, #E04345, and QLineEdit. The failure message names whichever rule is missing. Afterwards it resets the stylesheet to empty so the later login tests are not affected by styling.